Saving a document is meant to keep the file's permission bits, but it doesn't always. When the user's umask is stricter than the file's mode, for example a 0640 file saved under umask 077, the saved file loses bits. A save should never quietly change who can read the file.

Today f_document_save_file stats the file and takes its mode, defaulting to 0644 if there is none. It then passes that mode to g_file_set_contents_full with G_FILE_SET_CONTENTS_CONSISTENT, so an interrupted save never leaves a cut file. That call creates a new file and renames it into place. Creation goes through the umask, so any bit the mask clears is gone after the save.

I'll remember whether the stat succeeded and, after a successful write, chmod the file to the saved mode only in that case. A brand-new file should keep the umask-filtered default, as any new file does. I ignore chmod's result because the content is already saved and the status should still report success. The test should set the file to 0640, save with umask 077, restore the mask, and check that the mode is still 0640 and the text is written.